When a record or protocol file holds several identical rows, and one of them should not be there (for example, because an unattended point that read nothing was still pending when it appeared), the checker reports one violation but cannot say which row is wrong. It blames whatever position matching happens to leave over. I want the checkers to use when each row or line appeared, and which point the file starts at, so that the violation names the row that could not belong to any point that was pending at the time.

Right now checkRecord and checkProtocol only see the points and the text. If three equal rows meet two typed points and one unattended point between them, the counts do not match and one violation comes out, which is correct. But any of the three rows could be the extra one, so the blame is arbitrary. When a row shows up is the only evidence that separates equal rows. If row 2 appeared while the second, unattended point was pending, it cannot be the third point's row, and the unattended point may record nothing, so row 2 is the false one.

I plan to give both checkers two optional inputs: the index of the point the file starts at, and for each row or protocol point the number of the point that was pending when it appeared. I read those numbers as 1-based in the test. Left at their defaults, the checkers keep their current behaviour, so the existing call with three equal rows still yields exactly one violation. With timing supplied, a row may only be matched to a point at or before the one pending when it appeared. A file whose start index is an unattended point, holding a row that appeared while that same point was pending, has nothing the row can belong to. A one-row file starting at the first typed point, with the row seen while that point was pending, is clean. Other callers probably need to pass this data, and I still have to check where it is collected.

The test should pin down four things. The detail text must name "r row 2:" for the record. It must name "p line 3:" for the protocol, built from three protocolPoint blocks that protocolPoints counts as 3. The single-row file must be clean at start index 0 and give one violation at start index 1.